The memory-capture window's camera actions reach straight into the main form's picture controls. Saving a camera frame to the dated folder, shifting the picture strip, and sending a frame to the TX screen all use the work-buffer box, the TX picture box and the strip's scroll bar directly. The result is that this window breaks whenever those controls move or change, and it skips the shared handling the TX canvas owns. These actions should go through the canvas and strips rooms, as the scanner acquire path now does, while saving, strip updates and TX drawing behave exactly as before.

Right now `savetoRxPictures_Click` reads the frame with `f.Picture3->Picture()`. It decides whether to shift the strip by checking `f.HScroll2->value() == 1`. `sendToTxScreen_Click` grabs `form_.Picture3->Picture()` to measure and centre the frame. `frameToTxScreen` takes `f.Picture1` as a raw `PictureBox*` and draws on it itself: it switches auto-redraw on, optionally fills a black box, paints the frame, and switches auto-redraw off. It does this between the canvas's own `keepTakeBackCopy` and `commitTxScreen` calls. So the code already leans on the canvas for the take-back, the commit and the clean copy, but still does the drawing in the middle by hand on the form's control. That split is the problem: the canvas's state and its redraw bracket get handled in two places.

The TX canvas now has `drawOnTxScreen`, which wraps auto-redraw on, a callback, and auto-redraw off around the TX picture box. The scanner's `acquire_Click` has been moved onto it in the same way. I'll use that here too instead of keeping a local `tx` pointer. The black fill and the frame paint both go inside the callback. Their `steps.step` names, "black" and "frame", stay as they are so any failure report reads the same. The frame source becomes `canvas.workBufferPicture()` rather than `Picture3`. The same accessor replaces `Picture3` in the save path, the strip shift and `sendToTxScreen_Click`, so the camera code no longer names that box at all. `workBufferPicture` still needs a look on my side to confirm it returns what `Picture3->Picture()` did.

For the strip condition I'll ask the strips room via `strips.onFirstPage()` instead of reading `HScroll2`. I still need to check that this means exactly a scroll value of 1, not index 0 or some other page numbering. Otherwise camera saves would shift the strip on the wrong page.

Some edge cases need care. If a step throws inside the callback, the old code would have left auto-redraw switched on, because the off call came after the steps. I need to check whether the step runner catches the throw, since the wrapper has the same ordering. Either way the behaviour is no worse than before. The capture by reference in the lambda covers `black`, `x`, `y`, `width`, `height`, `steps` and `canvas`, which all outlive the call. The `black` branch still fills from 0,0 to `kTxWidth`,`kTxHeight` before the paint. The save path's exception handling, with no pruning and no strip shift when nothing was written, is untouched.

A test should drive `sendToTxScreen_Click` with a known work-buffer image. It should then check that the TX picture is black outside the centred frame and holds the frame pixels inside it, that the take-back copy holds the previous picture, and that auto-redraw ends up off. A second test should save with the Camera strip category on its first page and confirm the strip shifts. It should also confirm that on any other page, or with another category, the strip does not shift.